Two benchmark programs each carry their own small loopback server that accepts a connection, reads the request up to its end mark, answers with fixed bytes and closes. The copies have already drifted apart. The throughput comparison's baseline server sends its reply with a single send call and never checks for a partial write. The reply-reading benchmark's server loops until every byte is out, but it runs on only one thread. I want one reply server that both benchmarks share, so the baseline measures the same behaviour everywhere and a fix only has to land once.

The throughput benchmark currently defines `BaselineServer`. It opens a listener on the loopback address with SO_REUSEADDR and a backlog of 1024, reads the port back with getsockname, and starts the requested number of worker threads, all blocked in accept() on that one listener. Each worker feeds a `WireStringReader` until the request is complete, calls ::send once with MSG_NOSIGNAL and closes the socket. The other benchmark has a near twin, `FixedReplyServer`: one thread, backlog 16, no SO_REUSEADDR, but a send loop that keeps going until the whole reply is written or send returns zero or less. Apart from those points the code is the same.

The real defect is in the baseline copy. A single send on a large reply can write only part of it, and the client then waits for bytes that never come or sees a short message. Even when it works, having two copies means any correction has to be made twice. Instead of patching `BaselineServer` in place, I would pull the server into a shared bench header. Its constructor takes the reply and a thread count, so the throughput benchmark passes `threads` and the reply benchmark passes 1. That keeps the existing name and the complete-send loop, and adds the thread pool that the baseline needs. The socket includes (arpa/inet, netinet, sys/socket, unistd, atomic, and poll in the other file) then leave both benchmarks. The throughput file still needs <thread> and <vector> for its own code.

Some details have to be decided in the shared version. I still need to choose which backlog and whether to set SO_REUSEADDR; the larger backlog probably suits the many-client throughput run. Shutdown must still wake every thread blocked in accept(), which the shutdown-then-join order already handles for any number of threads. Accept failures after shutdown simply loop back and notice `m_stopping`.

In the same spirit, the ClientSocket tests keep a local `closedPort()` helper that starts a `ScriptedServer`, takes its port and stops it. I would move that next to `ScriptedServer` as `portNothingListensOn()` so other tests can reuse it. These are benchmarks, so there is nothing to assert, but a run should confirm that the large reply arrives whole and that the throughput ratio still prints.